The name input dialog is awkward to use from the keyboard. The field opens with the old name unselected, so typing appends to it. Return or Enter does not confirm. Screen readers announce the field without a name. Renaming should be quick for keyboard users and understandable for screen-reader users.

Today InputDialog pushes its route, points the focus target at the field and focuses it, but leaves the initial text unselected. Someone who wants a new name has to clear the old one first. The field has no accessible name, so a screen reader has nothing meaningful to announce. InputDialog also has no keyPressEvent of its own, so Return or Enter probably goes no further than the field or the DialogFrame default. I select all the text right after focusFirst in show(). Typing then replaces the name, and an arrow key collapses the selection so the name can still be edited. I set the field's accessible name from the title in the constructor.

For keys I override keyPressEvent and hand off to pressDefaultButton with _cancel and _ok. I do not hand-roll Return handling, because that helper presumably already decides between the focused button and OK. I still need to confirm it returns false for keys it ignores, so those fall through to DialogFrame. A test should check that the field opens with its text selected and that typing replaces it. It should check that Return from the field triggers OK, and that the empty-text error still appears and keeps the dialog open. It should check that Enter with Cancel focused cancels. It should also check that the field's accessible name equals the title.